While the audio block runs it holds engineLock, and it also takes each track's midiLock to record and play MIDI, plus midiOutputsLock to find output channels. The message thread holds those same locks while it copies a track's MIDI, swaps in a loaded take, or opens and closes output devices. So the audio thread can end up waiting on message-thread work, and the lock order is harder to keep right. The block should need only the engine lock, and no message-thread operation should hold that lock long enough to make a block late, even when a track holds a lot of MIDI.

Right now the block already holds engineLock. Inside it, it takes a track's midiLock to record into, empty or play recordedMidi. The MIDI output helpers, writeMidiToOutput among them, each take midiOutputsLock to look a channel up by serial in the midiOutputs map. The message thread holds midiLock while copyTrackMidi copies events out or a loader swaps a sequence in. It holds midiOutputsLock while it opens or closes devices. Each of those holds can delay a block.

For the track MIDI, I'll drop midiLock and guard recordedMidi with engineLock, which the block already holds. The catch is that copyTrackMidi would then block the audio thread for as long as a whole copy takes. So I'll copy in slices of a few chunks, taking engineLock once per slice, and watch the RecordedMidi change count. If the block changed the events between slices, the copy starts again. After a few tries it is done in one hold, so it always finishes. Room is made under the lock, when the events do not fit the room already made. Comments that say "the caller holds midiLock" become engineLock. The test helper setRecordedMidi now needs the engine so it can take that lock.

For outputs, the block needs to find channels without midiOutputsLock. A copy-on-write list swapped in atomically would allocate, or would depend on atomic shared_ptr, which is probably not lock-free. Instead I'll keep a fixed array of raw MidiOutputChannel pointers with a count, changed only under engineLock. An entry is added only after midiOutputs owns the channel, and it is removed before midiOutputs lets the channel go, so a pointer the block finds under engineLock is always alive. closeMissingMidiOutputs has to forget the removed channels before they close, and stopMidiSender has to empty the array before it closes anything. A fixed array means a limit. openMidiOutput checks for room before it opens the device, checks again before inserting, and logs "too many outputs open" when it refuses.

Tests should pin down a few things. copyTrackMidi must return a consistent sequence while the block keeps recording. A loaded take must swap in intact. Opening past the output limit must fail cleanly. A closed device must no longer receive writes, and writeMidiToOutput must report channelFound as false for it.